Searching in the search window feels slow when a query matches many pages. Every result row gets its highlighted snippet built as soon as the search runs, up to the result limit, and making snippets is the costliest part of a search. Most of those rows are never looked at, since only a screenful is visible. The list should appear quickly, and a row's snippet should be filled in when the row is actually shown. Opening a result should still find and highlight the matched text exactly as it does today, even for a row never scrolled into view.

Today ShowResults calls index->Search(folder_, query, kResultLimit), which returns every hit with its Snippet already made. For each hit it creates a QTreeWidgetItem, stores the full path under kPathRole and the first marked text of the snippet under kFoundRole, and puts a rich-text QLabel with SnippetHtml(hit.Snippet) in column 2. So the cost of a search grows with the number of hits, up to kResultLimit snippets, even though the viewport shows only a few rows. The snippet work is what dominates.

The search index is gaining a way to defer this. Search takes a `snippets` count (all when negative), TSearchHit carries the Row where the page matched best, and Snippet(query, row) builds one snippet later for the same query, with the statement prepared once because a window asks row by row. In the window I pass 0 to Search so no hit gets a snippet. I keep the query in a new shownQuery_ member and store hit.Row on each item under a new kRowRole. I could have asked Search for the first screenful of snippets instead, but the window knows better than the index how many rows fit. Building everything lazily from one place keeps the logic simpler.

ShowSnippetsInView walks the top-level items and compares visualItemRect with the viewport rect. It skips rows whose bottom is above the view and stops at the first row whose top is below it. Because rows are laid out in order, that early break keeps the walk short after the visible band. For each visible row it calls ShowSnippet. ShowSnippet returns early if column 2 already has a widget or there is no index, so each snippet is made once. It catches ESearchIndexError and then shows the row with an empty snippet rather than failing. It also sets kFoundRole from the snippet it just made.

The triggers are the vertical scroll bar's valueChanged, for scrolling, and rangeChanged, for resizing or the list filling up, plus a direct call at the end of ShowResults once the items exist. One edge case is OpenResult. It reads kFoundRole to know what to highlight in the opened page. A row activated without ever being in view, through the keyboard for instance, would have no found text and would fall back to the title-only path. So OpenResult calls ShowSnippet first, and the early return makes that free when the snippet already exists. Another edge case is that shownQuery_ must match the listed results. It is set only after Search succeeds, so a failed search leaves the old value with the old rows. I should check whether anything else clears or repopulates the list without going through ShowResults.

The header needs the two new private methods and shownQuery_, and the file needs QScrollBar. Whether Snippet() and the prepared statement behave when the index is replaced between searches still needs a look on the index side. Index() being null is already handled.

The test should run a search that reaches kResultLimit hits and check three things. Row 0 has a QLabel in column 2 whose text contains the marked word, here "<b>ardoise</b>". The last row has no snippet yet. After scrollToItem on the last row, that row's label contains the marked word too. That pins down both the deferral and the fill-on-scroll through the scroll-bar signal.